The per-sample ascending-wave step of the triode cathode-follower WDF root sits in the innermost audio loop. Today it is only hinted `inline`, and the compiler may keep it as an out-of-line call. We want it reliably inlined so the per-sample cost stays minimal.

Right now `triode_cc::process_ascending_wave` is declared `inline` in the struct and defined `inline` after it. It reads `ascendingWaves[0..2]` into ag, ak and ap, runs the `triodecc_ip_solver` through `*solver`, and writes the outgoing waves. It runs every sample. Plain `inline` is only a hint, and for a body this large many compilers will not inline it, so a call frame stays in the hot path. I want to use JUCE's `forcedinline` (probably `__forceinline` or `always_inline` depending on the compiler).

Those attributes need to go on the definition, and MSVC can complain or warn if the in-class declaration also carries `inline` in a conflicting way. So I'll make the declaration a plain member-function declaration and put `forcedinline` only on the out-of-class definition. The definition still sits in the header, so ODR stays fine because `forcedinline` implies inline. I'm not changing behaviour. What a test should check is that the output samples stay bit-identical, and the build should be checked on each toolchain for warnings.